The download file logic is written twice, once for POSIX and once for Windows. Both copies carry their own constructor, destructor, Write, Commit and Discard, and their own loop that picks a hidden ".part" name next to the target. The copies have already drifted in small ways, and any fix has to be made twice. I want the lifecycle and the temporary-name scheme written once and shared. Each platform should keep only what truly differs between them. The naming and retry rules should be testable without touching real files.

Today both platform files implement the whole object. Commit closes the file and returns early when writing in place. Otherwise it renames the temporary file over the destination, and on failure it calls Discard, which closes the file and removes the temporary. The two versions differ in detail. POSIX syncs the folder after the rename and disarms its signal clean-up. Windows renames onto target_ and does neither. Each also has its own copy of the name loop: a random 32-bit suffix printed as eight hex digits, ".<base>.<suffix>.part", exclusive creation, retry on EEXIST, give up on any other error, 16 attempts at most.

I plan to cut each platform down to three private hooks: Close, a static PutInPlace and a static RemoveTemporary. The name loop becomes one free function in the header. It takes a folder, a base name and a create callback that reports whether the file was made, already existed, or failed. I use a callback rather than a helper that opens the file itself because the two platforms open differently. POSIX uses open with O_EXCL to get an fd. Windows uses fopen with "wbx" to get a FILE*. The callback also lets a test drive the retry logic without any disk access. The constructor, destructor, Write, Commit and Discard probably move to a shared source file built on these hooks. That file still needs writing and adding to the build.

Some details need care. On POSIX, ArmCleanup used to run inside the loop under HeldSignals. It now runs right after the helper returns, and it must stay inside the same block so that the signals are still held while the file is made and its clean-up armed. The POSIX PutInPlace only disarms the clean-up and syncs the folder if the rename succeeds. RemoveTemporary unlinks and then disarms. On Windows, destination_ used to be set in the constructor. Once the constructor is shared it has to be set in Open. Its parent_path can be empty for a bare file name, so I pass "." in that case rather than an empty folder. With `fopen` failing on a non-EEXIST error, the callback reports a failure and the helper should stop at once, matching the old break.

The shared Commit has to call PutInPlace with the destination. On Windows that equals target_ because links are not followed there, so behaviour is unchanged. The shared Discard should clear temporary_ after calling RemoveTemporary, as both old versions did. The header needs functional and optional, and both platform files lose random. Callers of the public interface should not need any change, though that is worth a check.

A test should pin down the helper with a fake create. It should check that each path has the form folder, then ".<base>.", eight hex digits and ".part". It should check that kExists leads to another try, up to 16 tries and then nothing. It should check that kFailed stops after one call, and that the first kMade returns that exact path. End-to-end, a commit should leave only the destination behind, and a discard should leave nothing on either platform.